The batch converter cannot be stopped cleanly. Ctrl-C, SIGTERM or a closed terminal kills it at once, leaving track files half-written and giving no clear exit status. If memory runs out, it crashes instead of saying so. Creating a track file is guarded only against emptying the data file, so a track name that reaches the list file can destroy it. Wanted: a stop signal or memory exhaustion ends the run like any other failure. Open files are written out first, a one-line reason goes to standard error, and the exit status is 1. Creating a track file must never empty the data file or the list.

Today run_batch takes ownership of a ByteSink for standard output and wraps it in a TextWriter. It runs the Converter, then resets the converter so its open files write out their buffers. It prints the failure message to the console unless the failure says the console is broken. If closing the console fails or the console was broken, it calls report_to_stderr. Failure carries only a message and a console_broken flag. In convert_open, the track file is created only when same_file(name_, track_name_) is false. That check and the creation are two separate steps, and the check never considers the list file.

There are two ways a run can end that this code does not model. One is a stop signal. The FileSystem interface is gaining interrupted(), and once a signal arrives, reads fail instead of killing the process. The resulting read errors would then show up as ordinary "read error" messages, which is wrong. The other is std::bad_alloc, which today would escape run_batch entirely. A second boolean on Failure would not scale, so I'm replacing console_broken with a Kind: kMessage, kConsoleBroken, kInterrupted and kOutOfMemory. In Converter::run, a failure is reclassified after convert: first as console-broken, then as interrupted if files_.interrupted() is true, so the stop signal wins.

I'm splitting the ending into its own function, finish, which sets the priority among endings. A stop signal outranks everything. It is checked both through the status and through files.interrupted(), because a signal may arrive after the last failing read or even after a successful run. When stopped, the console message is suppressed, since those failures were caused by the stop. "linechain: interrupted" goes to the errors sink. Out of memory comes next and reports kOutOfMemory. A broken console comes after that. Otherwise, the exit status is 1 on any failure and 0 on success.

The console is closed in every case before exit, so its buffer is flushed. Both the console and the converter are allocated inside the try block, so a bad_alloc from either is caught. This means the console pointer may be null, and finish has to tolerate that. During unwinding the converter's unique_ptr still destroys it, so its files close. Standard output and standard error become references to sinks made without allocating, so the error line can still be written when memory is gone. For the track file, I'm folding the guard into create(track_name_, {name_, kListName}), which refuses to create or empty anything that matches a kept file. That makes the check and the creation one step, and the list is covered too.

The callers need updating, probably just main, to pass standard_output() and standard_error() and to keep the process-level signal object alive. The platform implementations of create and interrupted need a look as well. Tests should use MemoryFileSystem's stop_signal_after to check that an interrupt mid-read yields exit 1, only the interrupted line on errors, and no "read error" on the console. They should use out_of_memory to check the out-of-memory line. They should also check that an alias of the list name as a track name fails with a file open error and leaves the list intact.